When an upgrade removes the replaced product, its cached installer folder under Windows\Installer and its recorded InstallSource folder are emptied after checks on the path text alone. A directory link along the way, such as Windows\Installer itself or a link below ProgramData\Tolvane, can redirect this to unrelated user files, for example in Documents. Such folders should be refused, logged as a warning, and their files kept.

Today `ControlPanelDeleteMSISettings` combines the resolved `[WindowsFolder]` with `Installer\<productCode>` and empties that folder unchecked. For the source folder, `_cpl_IsOwnedSourceFolder` only answers yes or no: the path lies below `<commonAppData>\Tolvane` or `<windows>\Installer` by `IsFolderBelow`, or one of its parts equals the product code. All of this is string comparison, so a link planted on the path passes. `IsFolderBelowAllowedBase` already does the check I need against a base, and it gives a reason when it refuses. What it lacks is the right base.

So I turn the predicate into `_cpl_SourceFolderBase`. It returns the matching base, or the path up to and including the product-code part, and empty when nothing matches. I keep the file-system check out of this helper so it stays pure string logic, and the caller runs `IsFolderBelowAllowedBase` with that single base. A small `_cpl_IsBelowBase` wrapper logs a WARNING with the reason. The cache folder gets the same check with `Windows\Installer` as its base. The INFO message for an unrelated source does not change.

A test should link `C:\Windows\Installer` and `C:\ProgramData\Tolvane\Link` to Documents, then run `ControlPanelDeleteOldProduct`. It should expect the uninstall key to be gone, both Documents files to survive, and an "Invalid folder" warning for each path. The `Windows\Installer` case probably relies on `IsFolderBelowAllowedBase` also rejecting a base that is itself a link, so that needs a look.